The allocation-failure injector only intercepts malloc, calloc and realloc. Large arrays are now about to be held in anonymous mappings that grow with mremap, so the failure paths around those calls are never exercised by the fail-each-allocation-in-turn tests. Those mapping calls should be counted and made to fail like any other allocation, so out-of-memory handling stays fully covered.

Today the shim overrides malloc, calloc and realloc. Each one asks refuse() whether it should fail, and otherwise passes the call on to the __libc_ entry points. The array code is moving large blocks onto their own 2 MiB-aligned anonymous mappings, created with mmap and grown with mremap. Those calls never reach the shim, so COUNT_ALLOC_TO does not count them and FAIL_ALLOC_AT cannot make them fail. I need to override mmap and mremap too. Neither has a __libc_ alias to forward to, so I will issue the raw syscalls through SYS_mmap and SYS_mremap.

Only anonymous mmap should go through refuse(). File mappings, for example those the loader or stdio probably makes, are not allocations, and failing them would break unrelated paths. The mremap I forward drops the variadic new-address argument, so it does not support MREMAP_FIXED. The array code only uses MREMAP_MAYMOVE, but that limit is worth knowing. I also still need to check whether glibc's malloc calls mmap internally through the public symbol. If it does, one allocation could be counted twice. A test should fail each index in turn across a build big enough to map blocks, and check that the build returns false cleanly each time.